When a version-450 module's combined options-and-debug stream is cut short or its debug length is bogus, LoadLibraryData just returns. Whatever options were already read stay applied, with no sign that the data was bad. Damaged old data should leave the module exactly as if it carried no library data at all, so partial garbage never drives behaviour.

In the LegacyCombined path, LoadLibraryData first runs m.Options->LoadFromStream over the whole blob. It then reads a little-endian uint32 length from the remainder. If fewer than 4 bytes remain, or the length exceeds what follows, it returns early. By then the options may be half-parsed from a truncated stream. The return also resets nothing, so the module keeps whatever state the partial read produced. The fix is to treat both failure conditions the same way. I reset options with SetDefaults, set DataVersion to kCLDataVersion, zero BuildTime, and clear Symbols, leaving the module as one without data. I fold the length read into a single check so both cases reach the same reset block instead of duplicating it.

The test should build a 450 blob whose compressed stream ends inside the options. It should assert that the parser still reports Version 450 and LegacyCombined. After loading, it checks that DebugData is empty, DataVersion is kCLDataVersion, and Options exist with LoggingEnabled false.